Some source files don't match the project's formatting style. Statements are wrapped short of the allowed width, and short functions sit on one line where the style wants braces on their own lines. The code should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later changes show no unrelated whitespace.

In CreateClippedShape, the `meets` lambda splits its four comparisons over two lines at an earlier point than the column limit needs. The formatter would put three comparisons on the first line and carry only `inRect.mBottom <= inBounds.mTop` onto the continuation. The same kind of gap shows up elsewhere. The `q` array initializer in LiangBarsky, the ClipCodes test table, and the GxWorld constructor initializer list are all wrapped too early. One-line function bodies such as `Wrap`, `CxPoint::Inside`, `CenterOnX` and `CenterOnY` should become braced blocks.

I am only reflowing layout and not touching any expression. The conditions in `meets` stay exactly the same: each comparison uses `<=`, in the same order and joined by `&&`. That way touching lines and zero-area bounds still count as meeting. I won't hand-tune any of this; I will run the formatter over the affected files so the result is whatever it produces. No new test is needed. The existing tests, for example ClipCodes, Containment and PinAndCenter, should pass unchanged, which confirms that nothing in behaviour has moved.